The sim network source does not match the project's formatting style. Its includes are split into two blocks with <cwctype> out of alphabetical order. The offline check in SimNetwork::Send packs its early return onto one overlong line. Bring it in line with the formatter so it stops producing noise in future edits.

This is a pure formatting pass with no change in behavior. The include block lists <algorithm> and <utility> together, then a blank line, then <cwctype>. Sorted standard headers in one group should read <algorithm>, <cwctype>, <utility>, so I merge them into one group. In SimNetwork::Send, the single-line "if (offline_) return support::Fail(...)" runs past the column limit. I break it so the return sits on its own indented line. I keep the unbraced form rather than adding braces, because a reformatter would produce exactly that.

Other files get the same treatment. In the sim environment's BatteryFlag, the early return becomes a braced block. In the driver install code, long RunProcess and Fail calls are rewrapped. None of this should alter logic. The existing sim network tests should still pass untouched: the offline path still returns kFailed with kCannotConnect, and unknown URLs still give kNotFound.